Two read loops are duplicated in the codebase. The binary installer hand-rolls a copy loop that hashes each chunk while writing it. The terminal selector hand-rolls a byte-at-a-time line reader. The fs layer should offer both operations so callers stop duplicating the EINTR and end-of-input handling.

Today installBinary reads the source in 64 KiB chunks, retries on EINTR, and turns a read failure into a path error naming the source. It feeds each chunk to the Sha256 hasher before writing it. readLine in the selector reads one byte at a time so nothing past the line is consumed. It strips a trailing '\r' and maps end of input before any byte to selectEndOfInput(). I want fs to own both loops. One is a stream copy that takes a source name for errors and an optional observer callback, which the installer's hasher can use. The other is an unbuffered line read that returns std::nullopt at clean EOF.

I keep the '\r' trimming and the selectEndOfInput mapping in the selector, because those are prompt concerns and not fs ones. The header needs <functional>, <optional> and io.h for Writer. A test should pin down several cases. A final line without a newline still comes back. Empty input gives nullopt, while a bare newline gives an empty string. A second read finds the following line intact. The observer sees exactly the bytes written, and a read error names the source.